In the help window, stepping through search matches puts each hit at the very top or bottom edge of the text view, often on the first or last visible line, so its surrounding text is hidden. Each found match should appear centred vertically in the view, with context above and below.

Right now FindNext in THelpWindow finds the next or previous match, updates the match-count label, sets the found cursor on Browser_, and calls ensureCursorVisible. That call scrolls only as far as needed to bring the cursor into view. Going forward, a match ends up on the bottom line. Going backwards, it ends up on the top line. Either way the reader loses the surrounding paragraph. I want the hit centred instead. cursorRect gives the cursor's position in viewport coordinates once setTextCursor has run. So I add that rect's centre y to the vertical scroll bar's current value and subtract half the viewport height, and the match lands in the middle.

I use the scroll bar directly, which means I include QScrollBar. QScrollBar clamps setValue to its range, so matches near the start or end of the document simply stop at the edge. That needs no extra handling. A test should pin down that, after FindNext on a long document, the cursor rect's centre sits near the viewport's vertical midpoint, and that matches near either end still show without errors.